Some sources and tests don't follow the project's formatting style. Trailing comments use three or more spaces before the `//`, and some are padded into columns by hand. In the paste code, an if/else chain is squeezed onto single lines, and a short lambda is wrapped differently from the formatter's output. Because of this, running the formatter over these files rewrites lines no one meant to touch, and later reviews fill up with whitespace noise. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In the cell-paste tests and the set-up snapshot tests, most trailing comments sit three spaces after the statement. A few are padded further so they line up by eye with neighbouring lines. In the paste source, `PasteTableCells` writes each branch of its checkbox / modifier / text dispatch on the same line as its `if` or `else`. `CharacterCount` opens its lambda body on a new line inside the `count_if` call. All of this compiles and behaves correctly, but it is hand formatting that the formatter would rewrite.

The cause is that these lines were formatted by hand and never passed through the formatter. Going by what it produces, the formatter puts two spaces before a trailing comment. It aligns comments on consecutive lines that each carry one. In the snapshot test, the `"LOOP"` and `"12"` lines sit next to each other, so their comments stay aligned with each other. The `"odd"` line comes after an uncommented line, so it drops to two spaces instead of keeping its hand padding. The formatter also wants each `if`/`else` branch body on its own line. It prefers to fit the `count_if` call with its one-line lambda on a single continuation line after `static_cast<int>(`.

I could hand-edit only the spots that look wrong, or switch the formatter off around these blocks. Hand edits would likely miss cases and drift again. Turning the formatter off would keep the noise forever. Running the formatter and accepting what it writes is the only option that makes a later run a no-op. I keep the comments' wording exactly as it is, because they explain test intent, such as "characters, not bytes" and "17 is no channel".

Two details need care. The test that pastes "Zażółć gęślą ja" has multi-byte characters on the line. The only change there must be the spaces before the trailing comment, and the string literal has to stay byte-for-byte the same. That matters because the test checks that the name limit counts characters through `CharacterCount`, which counts bytes that are not UTF-8 continuation bytes. The reflowed `count_if` line is long, so it must stay within the configured column limit, or the formatter would wrap it again. The branch split in `PasteTableCells` must keep the same order of tests: checkbox column first, then the modifier column, then plain text. The `++count.stored` after the chain must stay outside it.

Other files in the project probably have the same three-space comments and one-line branches. Those still need a look, and I would run the formatter over the whole tree rather than only these files, so the style is uniform. Nothing outside formatting should change: no identifiers, no logic, no test expectations.

No new test is needed, because behaviour is unchanged. The existing paste and snapshot tests should pass exactly as before. That includes the `PasteCount` tallies, the refusal of values like `"Solo"` and `"129"`, the 15-character name limit, and inactive cells being kept. The real check is that running the formatter again over these files produces no further edits.